Every source the finder creates receives a SourceHost that also carries the vendors' engine settings and callbacks: log directory, multi, everyLan, report, goodbye, keepRaw and raw. Only the vendors' source reads them, but they sit beside the fields every source needs, so the struct is hard to read and every source seems to depend on them. I want the vendor-only settings grouped apart and clearly marked as belonging to the vendors' source, with no change in behaviour.

Today SourceHost mixes two kinds of field. Some every source uses: bit, sink, the change notifier, io, fetcher and targets. The rest only VendorSource uses: logDir, multi, everyLan, report, goodbye, keepRaw and raw. The finder's Make fills the whole thing with one long positional brace initializer. That makes it easy to swap two of the bools by mistake and hard to see which value goes where. I'll move the vendor fields into their own struct, VendorConfig, with the same defaults (multi and everyLan true, report and keepRaw false). SourceHost then holds it as one member, `vendor`. A new source type still only needs the common fields, and the vendor block can take its defaults.

I could give each source its own config type through a template or a variant, but there is only one consumer now, so a plain nested struct is enough. Make will build the VendorConfig by named assignment and move it into the initializer. VendorSource's Start and its Forwarded callback will read through `host_.vendor`. The goodbye and raw callbacks keep their rule: they run on the engine's receive thread with the delivery lock held, and they must not block. The comment moves with them. I'll also say that the references in SourceHost outlive the source. A test should confirm that the options still reach the engine: the log directory gets its trailing slash, multi and everyLan pass through, and goodbye and raw fire only when they are set, with raw also needing keepRaw.